In the desktop app, a multi-page stack can only be measured one page at a time. To get a table for the whole stack, I have to step through the pages, export each one, and stitch the files together by hand. The command-line tool already does this in one go with `measure --page all`. I'd like a single menu command, Measure All Pages, that writes every page of the channel in force to one CSV. The file should put the page number after the cell's Id, and its numbers should match the CLI's output. When it finishes, the page I was on should be open again.

Today the page bar lets the user open one page at a time through openPlane, and the feature grid's table can be exported as CSV for that single page. Nothing collects across pages. The need is parity with `quadrel-cli measure --page all`, so that desktop users don't have to export and merge per-page files by hand.

I'll reuse openPlane for each page rather than building a separate headless analysis loop. That way each page is opened and analysed exactly as the page bar does it, with the same progress and Cancel, the same settings and the same cleaning. The feature table comes out of m_featureGrid->table() through csvBytes, which is the same path "Export As CSV..." uses. I take its header once, insert a "Page" column after the Id column, and put page+1 after the Id of each data row. Staying on these paths is what should make the result agree with the CLI. Once the loop finishes, I reopen the page that was open at the start.

On edge cases: the command makes sense only for a file with more than one page and no background work running. So syncPlaneBar enables it only when something is open, the pool is not busy, and the stack has more than one page. measureAllPages itself refuses DDM documents and single-page pictures. If the user cancels on any page, or a page fails, the command stops, says on the status bar which page it stopped at, and writes nothing. QSaveFile fits that "nothing written" contract. When the chosen path has no suffix, I add ".csv". The proposed name sits next to the image as its complete base name plus "-all-pages.csv".

Other changes: the action is added to the menu after GetObjectFeatures, and the trigger connection goes in connectViewer, asking through the document's ui() chooseSaveFile. The new public method measureAllPages(path) gets a header comment describing what it does and when it returns false.

The test should open a 4-page stack on page 2, channel 1, with bright objects and a minimum size of 20. It checks that the action is enabled and that the proposed save name is stack-all-all-pages.csv. It checks that the file exists and starts with "Id,Page,", that page 2 is open again afterwards, and that the status message reports "4 pages (10 cells)". Then it runs the CLI with the same options and the same feature names, and compares the two tables row by row. Id and Page must match exactly. Feature values are compared as floats, to allow for formatting differences in the last digits.